Generating a GUID costs one call to the system's cryptographic random source each time, and imports create a GUID per device entry. Large imports should create GUIDs with much less per-GUID overhead, still random version 4 GUIDs from the system source.

Today newGuidText fills four 32-bit words with QRandomGenerator::system()->fillRange for every GUID. It then builds data1, data2 and a version-4 data3 from them. The system generator probably goes to the operating system on each fill, so each GUID pays a system call. The import loop calls guid::CreateGUID for every device entry, and together with the other import speedups this per-call cost is worth removing. I'll keep the source the same and only batch the reads. I'll add a thread_local pool of 256 words, refilled with one fillRange when it runs out, and hand out four words per GUID. That is one refill per 64 GUIDs.

I prefer this over seeding a faster generator from the system once. The output keeps coming from the cryptographic source and never depends on a seed. Making the pool thread_local avoids locking and means no two threads ever see the same words. The used counter starts at the pool size, so the first call fills the pool before anything is handed out. Because 256 is divisible by 4, a GUID never straddles a refill. The bit layout that turns words into GUID text stays the same.

A test should make a few hundred GUIDs, well past one refill, from a single thread and from several threads. It should check that all are distinct and correctly formatted, with the version nibble 4.